Freshness and refusal checks in the cover fetcher compare file modification times and stored refusal times against the current wall clock. That clock is sometimes read a second behind the time the kernel stamps on a file just written, so a file can look as if it comes from the future. The checks should read "now" so that it never trails a file time taken a moment earlier. Then a file written a moment ago, or a refusal just recorded, has a correct age.

Today `modified_within` takes `now` from `std::time(nullptr)` and compares it with `status.st_mtime`. If the modification time is at or past `now`, it returns true at once. Otherwise it computes an age. `refused` and `refuse_entry` also stamp and check refusal times with `std::time`. On Linux, `std::time` probably reads the kernel's coarse clock. File timestamps are taken from a finer clock, so right after a write, `std::time` can still report the previous second. A freshly written file then reads as "in the future", and a just-stored refusal sits on a clock that runs behind file times.

I'll add one small helper that calls `clock_gettime(CLOCK_REALTIME, ...)` and returns `tv_sec`. All three places will call it, so every "now" in this file comes from one clock that agrees with file times. I could patch only `modified_within`, but then refusal times would be stamped by a different clock than the freshness checks, and that mismatch is the problem I'm trying to remove. The `modified >= now` guard and `refusal_holds`, which rejects times from the future, can stay as they are. They still cover a clock that is set back, and they no longer fire because of the coarse-clock lag. `<ctime>` or `<time.h>` must declare `clock_gettime` and `timespec`, and I still need to check the includes. The call's return value is ignored, so `now` falls back to zero on failure, because it starts zeroed.

A test should write a file and at once call `modified_within` with a small window. Repeated across second boundaries, it should always see the file as fresh with a sensible age, and a refusal recorded by `refuse_entry` should be found by `refused` straight away.